Fault injection covers file and socket calls but not the database layer. Tests cannot make ODBC environment, connection or statement handle allocation fail, so the error paths that raise DbError for those cases are never exercised. I want QUILLMEND_FAULTS to be able to fail those allocations on demand, written as "alloc".

OperationNamed maps the rule text to a FaultOperation from a fixed table covering open through connect. InstallFaults switches the system-call table to its checking variant only when some rule is active, and RemoveFaults switches it back. The database code calls SQLAllocHandle directly, so no rule can reach it. The header already treats each backend as a table of calls that can be swapped. Following that, the database code should go through an AllocateHandle indirection that lives in odbc_sdk.h, with a separate UseCheckingOdbcCalls toggle shared by both backends. Folding ODBC into UseCheckingSystemCalls would make each platform backend duplicate it.

Here the parser needs "alloc" mapped to kAllocate, and both InstallFaults and RemoveFaults must flip the ODBC table alongside the system one. OperationName needs the reverse mapping. The "path" a rule matches on becomes "env", "dbc" or "stmt". The rule's error is irrelevant because ODBC reports only SQL_ERROR. A parser test should check that "alloc:stmt:eio" parses to kAllocate.